The uncertainty analysis can only be run from the interactive session. It is a button handler that reads the session's fields, widgets and log box, and it shares state such as y, ndim, nobs and fimdt with the session. Because of that, the batch run and any other caller cannot run it on its own, and nothing can be tested without the whole session. I want the analysis to run as an operation of its own. It should take the calibration settings, the database, the model evaluation and a place to report to, and it should return what happened: whether it finished or refused and why, how many model runs it took, the sensitivities, and the workbook path. The log, protocol file and PARM_INT results must stay as they are now.

Today the analysis is Session::Button10Click. It guards against a running model, takes the busy scope, and reads the table name, condition and column choices straight from the session's selectors. It writes to lb, runs the model through the session's model_eval, and reads the result rows again after every run with a private readResultRows helper. Its findings are left in session members: ndim, y, nobs, fimdt and lcid. When it refuses, for example because a parameter is at its limit, a step is 0, no rows are selected or a variance is bad, it logs the reason and returns with nothing to show for it. At the end it asks the asker to open the workbook.

The cause of the trouble is this coupling. Sensitivity analysis and calibration are moving into standalone classes that take CalibrationSettings, Database, Evaluator and Reporter, and the uncertainty analysis should follow the same pattern. I will make UncertaintyAnalysis hold cfg, db, evaluator and report and expose run(), which returns an UncertaintySummary. The session keeps the parts that belong to a person at the keyboard: the refusal while a model runs, the busy state, and opening the workbook. The workbook path is returned in summary.workbook and left for the session to open. The asker call goes away here.

I will not keep a second reading path for the rows. The evaluator already knows how to read model values, so each run becomes evaluator.evaluate(x, Reading::ModelValues).values. The separate readResultRows call after model_eval goes away. The pre-check before any model runs uses readModelValues(db, cfg), so the statement built from the table, condition and observed column now lives in one place. That statement probably needs checking: the evaluator must order by the observed column as the old query did, or the row-by-row differences will not line up. The variance column now comes from cfg.varianceColumn instead of var_fld. An empty variance column, which used to be a silent return, now becomes Outcome::Refused with a reason.

The stop lambda now returns the summary, so every refusal becomes "return stop(...)". It records Outcome::Refused, the reasons joined into one line, and the elapsed time. The log and protocol text stay the same. Errors during the runs still throw FitError after the start values are set back, and so does a stop request, which is now asked of report.stopRequested(). The variables y, ndim and nobs become locals. The sensitivities move into summary.fimdt and haveSensitivities is set, and the rest of the code reads them through a const reference. The old emit parmintOpened becomes report.parameterValuesChanged(). modelRuns is counted before each evaluate, so a run that throws is still counted.

On success the outcome is Converged, and the reason tells a determined result from a singular information matrix. A workbook is written only when excel_out is set, and lcid stays -99 otherwise. evaluator.setSettings(cfg) must be called first, and out is reset so that a second run() does not carry over old values. The session's button handler and the autorun path after optimisation then have to call this class and copy what they need from the summary. How the session does that still needs a look.

Tests should use a fake Reporter and Evaluator. They should cover: an empty variance column refuses without any model run; a parameter at its upper limit refuses with the "at the limit" reason and writes the protocol; a zero AVAL refuses before any evaluation; a normal case gives modelRuns equal to ndim + 1 and writes the same PARM_INT standard errors and correlations as before; and a stop request throws and leaves AVAL at the start values.